A product lookup takes a reference or a code, limited to one company. One ambiguous case has no test: the text is the reference of one product and also the code of a different product in the same company. The reference should win, and this should be pinned down so that a future change cannot quietly return the product whose code matches.

The ProdutoPorReferenciaOuCodigoSoDaEmpresa test already covers several cases, each with company 1 unless stated:
- "PAR-4X40" is found by reference as product 2.
- "3" has no reference in company 1, so it is read as a code.
- "3" in company 2 is a reference there and gives product 50.
- "50" is the branch's product and is not found for company 1.
- "par-4x40" in lower case is not found, because the reference is taken as given.

No case has the text match both a reference and another product's code. That is where reference-first and code-first would disagree, so the order of the two lookups is left open.

I want to insert a company-1 product with CODIGO 51 and REFERENCIA '2', then expect "2" to return 51 rather than product 2. I put the row in the test itself, next to the branch row, instead of the shared fixture, so other tests keep their data. I also have to check that the row breaks none of the other cases. The "3" fallback still holds, since company 1 gets no reference '3'. I still need to look at the remaining entries in the table for anything that counts references or depends on code 51 being free. If the lookup turns out to try the code first, it has to change so the reference is tried first.